This source file, and others like it in the view-controller code, is still wrapped at the old, narrower line width. Constructor calls, button setup, lambdas and log messages are split across several lines even though they fit within the wider limit the project now formats to. Running the formatter therefore produces churn in unrelated edits, and reviews get cluttered with whitespace noise. I want the file reflowed so it matches what the current formatter settings produce, with no change in behaviour, so that later diffs only show real changes.

Today `buildPhotoPageInterface` builds the root view and "Add Photo" button with calls that are broken across two lines. The `viewDidLoad` button action puts the `self->addPhoto()` body of its `if` on its own line. `addPhoto` starts the `takePhotoAlertInController` call on one line and pushes its lambda onto the next, indented. The failure message in `attachPhoto` is split so that `plat::Log::line(` stands alone and the string and its ternary suffix sit on the following lines. All of these breaks come from the narrower column limit. Under the wider limit most of these statements fit on one line, and the log call needs only one continuation line.

The cause is only layout. So the right fix is to run the formatter with the current settings over the file, not to hand-edit selected lines. The other controllers, such as the details and set-details controllers and the history table cell, need the same pass at the same time. If they are not reformatted together, the style stays mixed and the next person who touches them picks up this churn. The new style also allows short `if` statements and short function bodies on a single line, so `if (auto self = ...) self->addPhoto();` collapses onto one line. I accept that rather than adding braces, because adding braces would be a hand-made change the formatter would not produce.

I want to be careful that nothing semantic moves. The weak capture through `weak_from_this()` and the `dynamic_pointer_cast` to `VNWaypointPhotoViewController` stay exactly as they are. The lambda body in `addPhoto` still checks both `self` and `url` before calling `attachPhoto`. The frame arithmetic is untouched: `screen.height() - 88`, the inset of 10 and 20, and the button centred at width 160 and height 40 at y 120. The log message must keep its parentheses around `(error ? ": " + error->message : std::string())` so the concatenation still binds the same way once it is rewrapped. The comment about photos vanishing when the page reopens stays where it is.

No behavioural test applies, since the program does exactly what it did before. What I should check is that the project still builds, and that running the formatter in check mode over these files reports nothing more to change. That check pins down that the files match the configured style and keeps them from drifting back.